Local timestamps are formatted into 16-bit text in several places in the enqueue code. Each place repeats its own localtime_r/strftime sequence and copies the characters by hand, with its own truncation rules. We want a single shared way to render a time_t in a given strftime format into ORV_UTF16 buffers, with consistent bounds and termination everywhere.

In this file, localTimeText formats a timestamp with "%Y/%m/%d %T", clamps the length to units - 1, widens each byte, and terminates the buffer. Other files hold near-copies of it: rowTime, timeText, localText with nowLocal, inline code in completeInstallation, and timeTexts. They differ in small ways. timeText checks the result of localtime_r; completeInstallation copies all 16 bytes whether or not they were written; timeTexts calls time() twice and converts through Utf8ToUtf16. I am replacing all of them with one shared helper, LocalTimeTextU16(out, units, fmt, time_t).

In recordSlot I drop localTimeText and call the helper with the same format, capacity 100, and time_t(now). EnqLogTimeStr uses the helper's return value as the written length, so the helper has to return the number of units written, not counting the terminator. Tests should check that the output is always terminated when the formatted text is longer than the buffer. They should also check that a format longer than units - 1 is cut at units - 1 characters, and that the output matches the old strftime text.